Many locales have a short date format that shows only a two-digit year. Dates formatted with our locale-derived settings then drop the century, and a stored date read back later can land in the wrong century. The short date format should always carry the full four-digit year.

FormatSettingsFor builds a TFormatSettings from a QLocale. It takes the decimal and thousand separators, falling back to '.' and ',' when the locale gives empty strings, and copies locale.dateFormat(QLocale::ShortFormat) straight into ShortDateFormat. For many locales that pattern uses "yy". Anything that formats dates with it, such as saved form state, writes two-digit years. Parsing then has to guess the century.

I will leave the rest of the locale pattern alone, meaning field order, separators and day/month widths, and only widen the year. If the pattern already contains "yyyy" I skip it. If not, I replace "yy" with "yyyy". I avoid a blanket replace because it would turn "yyyy" into "yyyyyyyy". Patterns with no year at all are left as they are. A test should pin a two-digit-year locale to a pattern with "yyyy", check that a four-digit-year locale comes through unchanged, and check that a date round-trips with its century intact.